When a file dragged out of the drop shelf is moved by the receiving app, it stays listed on the shelf even though it no longer exists there. Items should leave the shelf once they are moved away, or when their files disappear. Items should also open in their default application, and a web address should open in the browser.

Right now the drop section gets drag enter, drag exit and drag conclude events from its DropTarget. It never learns how a drag out of the shelf finished. So if the receiver moves a file away, the shelf still lists a path that points nowhere. I'll add onDragSessionEnded, which takes the DropOperation from the drop channel. It is wired through DropTarget's callbacks like the other drag hooks, and items leave the shelf only when the operation is a move. A copy or a cancel must leave them alone. Moves can also happen outside any drag, through the file manager or a terminal, and the drag-end signal never covers those. For that I'll keep an ItemFileWatch member, so items whose files vanish are probably dropped from the shelf as well.

I'll also add openItem next to revealItem. It hands the item to the desktop's default handler, probably through QDesktopServices, so an address opens in the browser. Tests should check three things: a move ending removes the dragged items, a copy or cancel keeps them, and a watched file being deleted removes its item.